Several screenshot tests that draw under a real X server each carry the same twenty-odd lines of ceremony. Each one reads the display from the environment and skips when there is none, takes the display lock, forks a child with the X11 video driver, checks what was drawn and reports the output. This copy-paste makes each test hard to read and easy to get subtly wrong. Each such test should be reduced to just its scene and screenshot name, with behaviour unchanged.

Today the widget test reads PALMORA_XVFB_DISPLAY and skips if it is empty. It builds the screenshot path, holds an XDisplayLock and runs RunInChild with SDL_VIDEODRIVER and DISPLAY set. It prints how many widgets drew nothing, exits the child with 2 if any did, and then expects exit code 0 and prints the output and path. The stock-pile and sea-life tests do the same with the scene, file name and printed line changed, and the sea-life test prints no count at all. I'll move that whole sequence into one shared routine next to ScreenshotPath and SavePng. It will take the screenshot name and a callable that draws to a path and returns how many expected things were missing. Then each test passes just a lambda. The sea-life scene's Begin/Draw/End fits inside its lambda.

One catch is GTEST_SKIP. It returns only from the function it appears in, so inside the helper it stops the fork, and the caller ends right after anyway, so that is fine. The printed line gets a generic wording instead of "widgets drew nothing". Once the code moves, the ChildProcess, XDisplayLock, cstdlib and unistd includes leave this file and belong with the helper. To check, I'll run the tests with and without an X display and confirm they still skip or pass as before.